Adding files to an existing archive with `a` currently rebuilds the whole archive in memory. Every member already there is decoded and packed again with whatever options are given now, so adding a tiny file with `-m0` to an archive made with `-m5` re-stores every old member and loses its method. Time and memory grow with the size of the archive, not with what is added. For an archive that is not solid, adding should leave the existing members exactly as they were, byte for byte, and cost only the new files. Memory should stay bounded in every case.

Today `add` calls `readExistingMembers`, which runs `extractAll` over the old archive and copies every non-directory member's full bytes into a vector of `MemberToWrite`. Then every new file is read whole and either replaces a member of the same name or is appended. All of it goes through `ArchivePacker` into one in-memory buffer. `writeTemporaryBeside` writes that buffer with mkstemp, fchmod, write and fsync, the result is verified, and it is renamed over the target. So the whole archive, decoded, sits in memory twice over. Old members are packed again under the new `PackOptions`, which is why the method is lost.

The fix has two parts. The packer should write straight into a temporary file as members finish, through the `ArchiveOutput` constructor. `PendingFile` already gives me a temporary beside the target, a flush, and a commit with replace semantics, so I drop `writeTemporaryBeside` and keep only the mode logic as `archiveMode`: the old archive's permissions, or `newFileMode()`. The old members I walk with `streamAll` and a `MemberStreamer`. For an archive that is not solid, each member is checked by decoding it and then copied with `packer.addCopied(*old, header)`, header and packed data as they are. For a solid archive the members cannot be lifted out on their own, so each one is decoded into a reusable buffer and packed again with `packer.add`. Only one member is held at a time, and `options.solid` stays forced on when the old archive was solid.

Replacement has to keep working. When a header arrives, I look for a file not yet added whose name matches by `sameStoredName`. If there is one, the sink returns nothing, so the old bytes are not kept, and once the member checks out the file is added in its place. Files still not added go after the walk. `fileAdded` keeps two old members of the same name from both consuming one file. Directories are skipped as before. A member that does not decode stops the whole run, leaving the archive untouched. I report that, and a walk that fails, as `exitDamaged` rather than `exitDataError`. `storedName` keeps the Unicode part after a zero byte, as `readExistingMembers` did. For verification, a copied member is recorded from its header's `unpSize` and `fileCrc` rather than from bytes.

Progress now needs a total before any bytes are read. I take `totalSize(*old)` plus the sizes of the new files. Because the packer may write members later than when they were queued, `added` records each member's shown name and size in order, and the written-callback indexes into it.

The temporary file is buffered now, so before reading it back I must `flush` it and report `failure()` if that fails. The same buffering affects `closeMemberOutput` on extraction: setting the modification time and then flushing pending bytes would overwrite the time. So I flush first, set the time only when the flush succeeds, and only then commit.

A test should make a non-solid archive at `-m5 -mm` from compressible text and sampled audio, then add a five-byte file with `-m0`. The old archive's bytes must be a prefix of the new one, and growth must stay under 64 bytes. The text must still print back intact, and the listing must still show `m5`. The existing replacement and untouched-on-failure tests must keep passing.